The symbol table keeps its records in blocks whose addresses never move, because grammars declare tens of thousands of tokens and allocating each record separately made reading them slow. The rule reader keeps its elements stable in a different way, using a deque. The two stores do the same job, keeping addresses fixed and allocating cheaply, but each is written its own way and each has its own growth policy. We want both to go through one shared mechanism, with no change in behaviour, so there is less code to maintain and the next caller can use it directly.

Today the symbol table owns its `Symbol` records through `record_blocks`, a vector of vectors. `new_record` starts a new inner vector whenever the last one is full. The first block holds `kFirstRecordBlock` records, and each later one doubles in capacity up to `kLargestRecordBlock`. The table only ever emplaces into a block that has spare capacity, so the inner vectors never reallocate. That is what keeps the `Symbol*` pointers valid while they are held in the slots and linked through `symbol_list_head` and `symbol_list_tail`. The rules reader needs the same property and gets it from a `std::deque<RuleElement>`. These are two hand-rolled answers to one question: "give me a pointer to a new element that stays valid until I clear everything."

I am putting this behind a small `StableStore<T>` in `reader/stable_store.h`. It takes an `add(T)` that returns a stable pointer and a `clear()`. The block logic moves into the store, probably keeping the same doubling-with-a-cap scheme, so the symbol table's allocation pattern does not get worse. I could instead switch the symbol table to a deque to match rules.cpp, but a deque's chunk size is implementation-defined and typically small, and that hands back the allocation cost the blocks were introduced to avoid.

The name storage stays separate. It packs variable-length character data into `name_blocks`, which is a different shape of problem, so that code remains as it is. `lookup_symbol` builds the same `Symbol` initializer and passes it to `records.add`. `symbol_table_free` calls `records.clear()`, and the rules store needs an equivalent reset wherever its teardown lives, which still needs a look. Tests should pin down three things. First, pointers returned early stay equal to their lookups after thousands more insertions cross several block boundaries. Second, the symbol list order is preserved. Third, `clear()` followed by reuse works, and reading a grammar twice in one process gives identical results.